The helper that writes the smallest game able to start is private to one test file. It writes empty resource tables and the message window's chip sheet. Other test files that need a startable game have no way to use it. It should live in the shared test support, so tests stop copying it.

Today the play-input tests keep their own WriteSmallGame in an anonymous namespace. It writes game/data.fpk holding the seven empty stored tables (charaid.tbl through bgm2.tbl) and game/chip.fpk holding MesChip.kg, an 800 by 416 KG sheet filled with 0xC0203048. Nothing else can reach it. A second test that needs a game able to boot would have to duplicate the code or pull in the KG encoder itself. I am moving it as it stands into testing_support, beside ArchiveBytes and PutMember.

The support header declares it taking a const TempDir&, so that header now includes temp_dir.h. The old test file drops its local copy, its kg_encoder include and its ArchiveBytes using-declaration, and picks up the helper with using testing_support::WriteSmallGame. The support source file probably needs the KG encoder include, which I should check. The bytes must stay exactly the same, so existing play tests that start this game should pass unchanged. That is the real check.